When a write fails because it passes the process's file-size limit (ulimit -f, EFBIG), the command line reports "disk full", which misleads when the disk has room to spare. The command line should name the size limit as the cause. The menu should keep reporting and exiting with DOS code 101, since DOS had no such limit.

Today the errno mapping folds EFBIG into kDiskFull together with ENOSPC and EDQUOT, so a size-limit failure can't be told apart from a full disk anywhere. I'll give EFBIG its own code, kFileSizeLimit, placed well above the DOS range at 1101. That keeps it from colliding with a real runtime error number. IoErrorReason gets a "file size limit exceeded" text so the command-line detail says what actually happened.

The menu side must still look like DOS. I'll add a DosCode helper that turns kFileSizeLimit back into kDiskFull, and have EndWithRuntimeError use it for both the printed fatal report and the exit status. I'll do the translation at that one reporting point, not at the mapping, so the distinction survives up to the caller. Other places that branch on kDiskFull probably need a look, in case they should also accept the new code. The errno-mapping test has to expect kFileSizeLimit for EFBIG on write. ENOSPC and EDQUOT stay at 101.